Opening the About window wraps its background-thread launch in a try/catch for std::system_error that it no longer needs. A thread that fails to start now reaches the completion callback as an error status. The dead handler and the extra include should go, leaving one failure path that ends the program.

Right now show_about_window calls fw::spawn_blocking_task inside a try block. It catches std::system_error and calls fw::fatal with the exception text. The done callback already calls fw::fatal with built.error() when the status is an error. Probably fw::spawn_blocking_task now reports a thread that cannot start, or a task that throws, through that same done callback instead of throwing to the caller. I still need to check that in its definition. If it does, the catch block never runs and the <system_error> include serves no purpose. I'll remove both and write a comment saying that start failures and thrown builds both arrive at done.

I'm keeping the fatal call in the callback rather than logging and carrying on. The About window has nobody waiting on it to report the failure to, so ending the program matches how a failure on any other thread is handled. Two early requests still race, and the second build is refused for its label as before. A test should make thread start fail and check that the fatal message comes from the done callback, not from an exception leaking out of show_about_window.